An engine's constants, such as infinity, come out of the result shaper as function calls with no arguments instead of as a bare name. Results should show such a constant as the name alone. Users then see "infinity" and not a call to it, and the written form stays readable and consistent.

Today ResultShaperC::call builds a parent node for every function and attaches each child. For a core function it uses CoreFunctionNodeC with the function's code. So a FunctionS with no arguments still becomes an empty call. An engine's constants, which FunctionS marks as constant, come through that path. The fix belongs in call itself. When the function is constant and the node has a count of zero, it should return a symbol node. Building the empty call and unwrapping it afterwards is the other route, and it is worse. I keep the count check so that a constant applied to arguments still writes as a call.

I am adding a private member, named, next to call. It mirrors the code/name split that call already uses. A code of zero or more gives a CoreSymbolNodeC. Otherwise it uses the function's symbol, or looks the name up in the session and throws bad_alloc if that fails, then wraps the result in ExtendedSymbolNodeC. The header comment's list of forms also gets a line for constants. Tests should pin down that infinity comes out as a name alone, with both a core code and a session symbol.